When the installer unpacks its package, a symbolic link, junction or hard link already sitting in or under the install folder can send extracted files somewhere outside that folder, or overwrite whatever the link points at. Extraction should refuse to write through any such link, on both Windows and POSIX.

Today the folder-making step in `makeFolders` probes each level by changing directory into it, and `createForWriting` opens with truncation. On Windows that is `CREATE_ALWAYS`. Both follow whatever the name resolves to, so a linked folder or file takes the member out of the install folder. The Windows `PackageFiles` class needs a new `isLink` override so the extractor can test each folder level that belongs to the member's own name. The install folder itself is left alone, since the user chose it. File creation must then open without following reparse points and without truncating. Only after confirming a plain file with a link count of 1 does it truncate. Refusing links after the fact is the only form that covers hard links, which look like ordinary files.

While touching this header, I also want `kPackageResourceId` to come from `resource_ids.h` instead of a bare number. That way the resource script and the code probably share one definition.

Tests should pin down several cases. A symlinked or junctioned subfolder must be refused. A link at the file's own name must be refused, and so must a file with a second hard link. A trailing separator and a drive root like `C:\` must be handled correctly by `isLink`.